A Python function registered as a fazolt host function is checked on return only for whether its value can be turned into a host value at all. If that value is a number that is wrong for the job the function does in the system, the host accepts it and the fault surfaces later, far from its cause. A membership function above one or a NaN connective are examples. The result should be checked against the function's role, as Lua functions' results are. When the check fails, the message should say where the function is defined (file and line) and which term or method uses it.

Today callPython takes the callable's return value and converts it with pythonToValue. On failure it reports fazolt:python:ResultClass with "function "name" returned a result the host cannot take". Otherwise it stores the value in results without asking whether it suits the function's use. The system now records which names it uses in which role (membership, connective, implication, aggregation, defuzzification) and makes those uses current on the evaluating thread. fazolt/function_results.h is meant to turn that into a judgement, so the Python binding only has to consult it.

The plan is to call fazolt::functionResultProblem(name, arguments, value) only after a successful conversion. An empty string means the value is fine. Otherwise I report a new identifier, fazolt:python:Result, with the location followed by " as " and the problem. The problem text probably already names the term or method using the function, because the role data carries a user string. This keeps the role logic in one shared place instead of repeating per-role bounds in the binding, and Lua and Python agree. The arguments must be passed through because a membership function's parameters tell its terms apart.

For the location I build a string once at registration, in a small helper called functionWhere. It gives the co_filename and co_firstlineno of the callable's __code__ in front of `function "name"`. I compute it under the GIL in registerPythonFunction, before the release, and capture it in the lambda. That way no attribute lookups happen on every call. Callables without __code__, such as builtins, functools.partial or objects with __call__, fall back to the bare `function "name"`. The conversion-failure message uses the same location so both faults read alike.

callPython gets an extra parameter, and its only caller is the registration lambda. A test should register a Python function with a known file and line that returns NaN or 1.5 in a membership or connective role. It should assert the identifier, the file:line prefix and the user in the message. Another case should show that a valid result still passes, and a builtin or partial should produce the message without a file.